The test that watches snapshots grow until the analysis run completes checks only that the final snapshot has more than 2700 beats. The result could drift or hold wrong beats and the test would still pass. The final beats should match the recording's known beats exactly.

Today snapshotsGrowUntilComplete checks that the last snapshot is complete. It checks that samplesAnalysed equals 40 * 60 * 250 and that progress is 1.0. Then it only counts beats, requiring more than 2700. The run is split into several stretches, and a later stretch works on buffers a thread has already used for an earlier one. If state left in those buffers leaks into the result, the count can stay above the threshold while beats go missing, appear out of nowhere or shift. A beat count cannot catch that.

I want to score the final beats against the recording's annotated beats, using AnnotatedEcg::score with AnnotatedEcg::times, the recording rate and a 0.15 tolerance. The first second and the final second of the recording are excluded, because detection at the edges is probably not reliable. The test should require zero missed and zero extra beats, and on failure it should print score.text() so a mismatch says what went wrong.